The INI editor still has a reader for a whole section that copies the old profile function's 4096-character key list. Each key name is followed by a NUL, and a list that runs over is cut short. On a long section this quietly drops keys and returns a cut-off name that matches no key. Each value is also held to the 255-character buffer. There is already a reader that returns every key and its whole value in file order with no limit. The limited reader and its table type should go, and callers and tests should use the whole-section reader.

Today ReadIniSection builds a NUL-separated list of the section's key names. When the list plus its closing NUL is longer than kKeyListBuffer, it cuts the list to 4094 characters and ends it with two NULs. It then looks each name up through ReadIniValue, which cuts values to 254 characters. The result is IniSectionTable, with parallel keys and values vectors, plus a count. A missing section returns 0 and leaves the table as it was. The existing test shows what this does in practice: with 100 keys of 99 characters, only 40 whole names survive, and the 41st is a fragment with an empty value. ReadWholeSection already returns every key/value pair in order without those limits, so the limited function only reproduces a buffer quirk nobody should rely on.

I'll delete ReadIniSection, the IniSectionTable struct and its header comment, and the kKeyListBuffer constant, since nothing else should use them. kValueBuffer stays because ReadIniValue still uses it. I'm removing the limited reader instead of raising the constant, because any fixed cap brings back the same silent truncation. The other callers move over as well. The Win32 file-system test that checks the "Changed" section of changes.ini will use ReadWholeSection, assert three entries, and look the page path up by pair.first. Other uses of ReadIniSection elsewhere probably need a search to make sure none remain.

In the editor tests, the truncation test goes away along with the behaviour it covered. The ordering test becomes ReadWholeSectionGivesKeysInFileOrder. It should pin down the exact vector of pairs, including an empty value kept as "". It should also check that a missing section returns an empty vector; there is no longer a caller-owned table that has to be left untouched.